When a change run with commit fails (a duplicate key, a missing table, any statement error), the whole write transaction is rolled back. Changes that another call had deliberately left uncommitted for its own later commit disappear with it, and that later Commit still returns true, so the work is lost silently. The failed change must leave behind nothing of itself but keep whatever earlier calls left pending, so their caller can still commit or roll back. When no earlier changes are pending, no write transaction should be left open. This applies to Execute, ExecuteWithParameters and ExecuteWithBlob.

Today every failing change path ends in `RecoverUpdate(statement, commit)`. When `commit` is set and the write transaction has started, it rolls that transaction back. When the transaction has not started, it closes the connection. That is fine when the failing call started the transaction itself. It is wrong when an earlier `Execute(..., false)` left rows in the same `m_writeTransaction`. Those rows are discarded, the transaction is no longer started, and `Commit()` returns true at once because nothing is open. The existing duplicate-key test even encodes this: its "commit: rolled back" case expects only ID 1 after the caller commits.

The root cause is that the recovery has no idea whether the transaction holds anyone else's work. The engine already undoes the failed statement on its own, so after a statement error the transaction contains exactly what earlier calls left and nothing from this call. Rolling it back buys nothing unless it is empty of others' work, in which case rolling back just avoids leaving an idle read-write transaction open. I'll track this with a `m_writePending` flag. After a successful change it becomes `!commit`, because a successful commit also carries any earlier pending work. `Commit()` clears it on success. `Rollback()` clears it before calling the engine, since the transaction is over even if the engine reports a failure. `Open()` and `Close()` reset it too.

One failure is different: the commit itself throwing. Then the statement ran, the transaction's state is doubtful, and it already included the earlier changes, so rolling back is still right. I'll record that with a local `committing` flag, set just before `transaction->Commit()` and passed to `RecoverUpdate`. The rule becomes: roll back when `commit` is set and either `committing` is true or nothing is pending. Otherwise leave the transaction started.

I considered two alternatives. Never rolling back after a failure with commit would leave stray open write transactions whenever a standalone change fails. Savepoints would add engine round trips for what a single flag tracks. Besides `ExecuteWithBlob` and the normal and duplicate-key branches of `ExecuteWithParameters`, `RunUpdate` needs the same `committing` bookkeeping, since `Execute` probably goes through it. The header comments on `Execute` and `RecoverUpdate` need rewriting to state the new rule. The behaviour for a transaction that never started, closing the connection, stays as it is.

For the tests, the duplicate-key table should show that with commit set, the earlier pending ID 5 survives when the caller commits and goes away when the caller rolls back, the same as without commit. A new test should drive a failing committing change through each of `Execute`, `ExecuteWithParameters` (duplicate key) and `ExecuteWithBlob` (insert into a missing table). First, with nothing pending, it expects `false` and no open write transaction. Then, after an uncommitted insert of ID 5, it expects `false`, exactly one open write transaction, and a `Commit()` that leaves IDs 1 and 5 committed.

To count open transactions, I'll query `MON$TRANSACTIONS` from the test's own attachment, excluding `CURRENT_CONNECTION` and read-only transactions. That leaves the connection's long-lived read transaction out of the count. If the query returns no row, the count comes back as -1 so the test fails visibly.